Building the start lists for a large multi-stage event is slower than it should be, and it gets worse as the runner count grows. For every runner, finding the class and start time for the active stage can mean comparing that stage's id against every key in the runner's per-stage maps, again and again. The text search folds each name, club and card in a costly way and fetches texts it never reads. The lists must stay exactly as they are now, including for stage keys written in another canonical form, while being quicker to produce.

Today, startListLists calls forActiveStage(race, …) up to twice per runner: once for the class in the filtering pass and, for a runner that passes the filter, once for the start time in the scheduling pass. When a runner's map has no exact entry for the active stage, the lookup falls back to asking each key whether sameId considers it the active stage's id. That case is common: a stage's unplaced runners, or classes given only for other stages. The answer depends only on the key, and runners' maps mostly share their key texts through implicit sharing. So the same few keys get their full text compared once per runner, over thousands of runners.

I want a small stateful reader, ActiveStageFields, built once per call from race.activeStageId. It tries constFind on the exact id first. Only then does it walk the keys, asking an IdMemo<bool> whether each key is the active stage. The memo computes sameId once per key and reuses the answer, which probably saves the most when keys share their characters. If there is no active stage id or no map, it returns the base value, as forActiveStage does. I am not replacing forActiveStage everywhere, because the memo pays off only in walks over every runner. Elsewhere, a single lookup gains nothing from caching.

The prefetch of the runner eight places ahead currently asks for the card number and club every time. Only the search reads them: the club only when the folded query is non-empty, and the card only when the query has digits. So prefetchRunner takes two flags, which the search object supplies through readsClubs() and readsCards(). That stops memory bandwidth going to texts nobody touches.

The Latin-1 folding path uses an array of 256 QStrings. It does a separate pass to check that the whole text is Latin-1, then appends each character's fold into a growing QVarLengthArray, then calls QStringView::contains. I am flattening the table into one units vector with start offsets and a longest form. The buffer is then sized up front as text.size() times longest, and most characters become a single unit copy. The Latin-1 check merges into the same loop: at the first unit at or above 0x100, the function falls back to foldedSearchText on the whole text (without its spaces, for a card) and returns. Card spaces are still skipped. The match becomes a plain unit-by-unit scan, `holds`, because names and clubs are too short for the library's search setup to pay off. An empty needle still matches, as contains does.

Edge cases to respect: the exact key must still win before any canonical-form match, and the memo must answer per key text, not per runner. The start offsets fit in quint16, since the units table is only a few hundred entries long. The buffer bound relies on `longest` really being the maximum fold length, which the table computes while it builds.

The test should build an event whose stage maps are shared copies: the search-stages fixture plus three copies of every runner with fresh ids. Its keys should include other canonical forms and maps lacking the active stage. It should then check that `filtered` equals the runners for which effectiveClassId is set, that scheduled and unscheduled counts split by scheduledStartTime, and that each scheduled row's seconds match secondsOfDay of that time in non-decreasing order. It should also fix the timed count at 16, so the fixture keeps exercising this path.